The board page's script-list handlers are cluttered with defensive checks that obscure how the table and the script list relate. Simplify removing and double-clicking scripts, and loading a script file, so the code states the real assumptions plainly while behaving the same for users.

Today `on_pbRemoveFromList_clicked` checks the current row against both 0 and `scriptList.size()`. The upper check is noise, because every table row is one entry of `scriptList`. Keeping only `row < 0` and adding a comment that states this makes the assumption visible. In `on_tableAnimationScripts_cellDoubleClicked` I can drop the manual bounds test. `scriptList.value(row)` gives an empty `shared_ptr` for an index outside the list, so a single `if` covers that case. It also skips an entry that happens to be null. I then move the pointer into `currentScript`.

In `on_pbLoadScript_clicked` the explicit `file.close()` probably only duplicates what the file object does when it goes out of scope. I should confirm that before dropping it. Tests should pin down that removing a row keeps the table and the list in step, including with the fullest list. They should also check that double-clicking a row shows that script's steps.